Opening an entry in the edit dialog and pressing OK rewrites its notes even when I never touched them. Entries created on Windows have notes with CR LF line breaks, and they come back with bare line feeds. Lone CRs are altered too. Untouched notes should be returned exactly as stored. Edited notes should keep the entry's own line-break style, so an entry that uses CR LF does not end up with mixed breaks. Notes typed into a new entry can keep plain line feeds.

Right now FieldsToMembers reads the notes straight from the plain-text edit with toPlainText and stores the result. The widget turns every line break into a bare line feed, so saving an unchanged entry quietly rewrites CR LF and lone CR breaks. There is a second path that causes trouble. OnGenerate calls FieldsToMembers, then GeneratePassword, then MembersToFields, which writes the notes back into the widget. That probably resets the document's modified state, so a later check would lose track of whether the user had edited the notes.

My plan is to keep a copy of the notes as the dialog opened with them, taken after the prefill logic and before MembersToFields. Reading the notes then checks the document's isModified flag. If the notes are unmodified, the saved copy comes back byte for byte. If they were modified, every line feed becomes CR LF when the saved copy contains CR LF anywhere, and stays a bare line feed otherwise.

I am not trying to work out a per-line style. Mixed notes are ambiguous, and CR LF is the only convention likely in practice. OnGenerate should only refresh the password and repeat fields, since the other fields already show their members.

Tests should cover four things. An untouched mixed-break note must come back exactly. An edited CR LF note must yield "one\r\ntwo\r\nthree" even after pressing Generate. A new entry typed as a, Return, b must give "a\nb". Untouched single-line fields should also round-trip exactly.